The codec's error messages for text that cannot be written in Windows-1251 are hard-coded Russian strings built by concatenation. They cannot be translated, unlike the other user-facing messages across the program that are being made translatable. These messages should go through the program's translation layer so a localized build shows them in the user's language.

Today Utf8ToCp1251 throws CodecError in two cases. One is when DecodeAt reports a zero length, meaning the UTF-8 sequence is invalid. The other is when ByteOf gives a negative byte, meaning the character has no Windows-1251 equivalent. Both messages are glued together from Russian fragments with operator+. That splits each sentence into pieces a translator cannot reorder or even see as one unit. I want each message to be a single whole sentence with numbered placeholders. I look it up with Tr under a "Codec" context and substitute the values with Fill. This matches the pattern in the record file reader, the line watch and the main window, so the codec needs the translation header included.

The placeholders must carry the same data as now: the 1-based character position, the offending UTF-8 slice, and the U+XXXX hex string from snprintf. The slice is a string_view from utf8.substr, so Fill's argument list probably needs to accept string_view or convert it. That still needs a look. A test should pin down that the untranslated text, with values filled in, is exactly the same as the current messages for both an invalid sequence and an unmappable character.